Turning a word back into a `Look` or a `Level` is written twice. `lookFrom` and `levelFrom` each carry the same loop: try every value and return the one whose word matches. The two copies can drift apart, and any further enum stored as a word would need a third copy. There should be one shared way to read a word back, and the results must stay exactly as they are now.

Today `lookFrom` goes through Classic, Football and Paper and compares the given word with `lookWord` of each. It returns the first match, or `std::nullopt` if nothing matches. `levelFrom` does the same over HighSchool, College and Pro using `levelWord`. Only the enum, the list of values and the word function differ. I'll put the loop once in a small template in the anonymous namespace. It takes the word, an initializer list of values and a plain function pointer from value to `QString`, and each public function becomes a single call to it. A function pointer is enough because `lookWord` and `levelWord` are free functions with matching signatures. That keeps the helper simpler than taking a `std::function` or a generic callable.

The behaviour has to stay the same. The comparison is still an exact, case-sensitive `QString` equality, the values are still tried in the same order, and an empty or unknown word still gives `nullopt`. Passing the braced list directly should deduce `Value` from the function pointer and the list together. I should check that it compiles without spelling out the template argument. No callers change. A test should pin down the round trip: for every Look and every Level, reading back its word gives the same value. It should also check that an unknown word, an empty word and a word in a different case all give nothing.